The Preferences dialog is also the program's live settings store: the main frame keeps one dialog alive for the whole run, and that dialog's base-class fields are what the rest of the program reads. Settings should instead be a plain value the main frame owns, and the dialog only a window that edits it. That way the dialog can exist only while it is shown, and tests can check the settings without going through the dialog.

Right now CPreferencesDlg inherits CarvoxSettings. Its constructor fills that base with LoadSettings(DriversOf(drivers)), and its destructor calls SaveLastExportDir, wrapped in a try because a destructor must not throw. It also keeps its own copies, m_normalizeCheck and m_doubleclickChoice, which OnInitDialog fills from the inherited fields. Because the dialog holds the settings, it has to outlive every use of them. That is why the frame keeps one around and why tests read dialog.m_dsoundDriver. I'll drop the base class and pass in a CarvoxSettings& that the dialog edits in place and stores on OK. OnInitDialog will read settings_ directly, so the duplicate copies can go. Copying the settings in and handing them back would also work, but a reference keeps the frame's single value current without a separate step.

Loading now happens outside the dialog, so DriversOf has to leave its anonymous namespace and be declared in the header. Then the frame can call LoadSettings(DriversOf(drivers)). With the destructor gone, nothing here saves the last export folder any more. Probably the frame should do that at shutdown, and I still need to check it. Callers that reached the dialog through the frame, such as the screenshot tool, will need another way to find it. The tests should load the settings themselves, pass them to the dialog, and check that OK updates both settings.m_dsoundDriver and the stored value, while Cancel leaves the stored value as it was.